The status panel says "link up" with the server address as long as the socket is connected. It says nothing when the server stops answering our polls. An operator can watch a board go stale while the panel still looks healthy, and the event log has no entry either. When a poll's answer is overdue, the panel should say so in the current language, show how many seconds we have waited, and log it once per wait. Once answers resume, the panel should return to normal. A tooltip should also give the time of the last answer and how long ago it was.

ApplyLinkState builds the panel text from a language-specific up/down prefix plus the address and pushes it straight into SysStatPan. Nothing keeps that text afterwards. Timer1Timer shows any pending summary and then does the grid refresh, returning early when BoardBusy or RefreshBusy is set. This file has its own SteadyMs in an anonymous namespace. The link code keeps no timestamps at all, so a connected but silent server is indistinguishable from a healthy one. That is the gap.

The link side needs two marks on TagTcpConnection. SendPoll will store pollSentAt when a full request goes out and clear overdueReported, so every new wait can be reported once. ParseFrame will store lastAnswerAt and zero pollSentAt after consuming a frame. Both need the same monotonic clock, so SteadyMs moves out of this file's anonymous namespace into a shared place, and this file uses that. lastAnswerAt is read with load(), so it is probably atomic, since the socket side writes it.

I could detect overdue answers on the socket thread. But the panel and its palette must be touched on the GUI thread, and the one-second-ish timer already runs there. So I add WatchAnswers to Timer1Timer, right after ShowPendingSummary and before the busy check. That way a long board layout does not hide a silent server. The decision itself goes through WatchAnswer(link, now), which returns overdue and waitedMs. That keeps it testable apart from Qt. TakeOverdueReport gates the log line, so it is written once per wait, using kNoAnswerLog and the configured answerOverdue threshold in seconds.

To rebuild the text I keep linkStateText_ and linkEnglish_ when ApplyLinkState runs. Then the overdue line is the same prefix and address with kNoAnswerEn or kNoAnswerZh appended, in an orange WindowText colour. When the wait ends, I call ApplyLinkState(true) again, but only if overdueShown_ is set and the link is still connected. A disconnect that arrived meanwhile must not be painted over with "up". ApplyLinkState clears overdueShown_ itself. The palette is set to orange only in the overdue path, so whether the colour really goes back depends on ApplyLinkState or SetPanelText resetting it. That still needs a look. The tooltip is refreshed on every tick while CurLink is set. LastAnswerText says "No answer yet in this session" while lastAnswerAt is 0. Otherwise it clamps a negative age to zero, derives the wall-clock time by subtracting the age from now, and formats the age with SpanText. It also returns the no-answer text when CurLink is null, but WatchAnswers leaves early in that case.

Tests should pin down several things. WatchAnswer must report no overdue with no poll outstanding or before the threshold, and overdue after it, with the right waitedMs. TakeOverdueReport must return true once per wait and again only after another SendPoll. ParseFrame must clear pollSentAt and set lastAnswerAt. LastAnswerText must handle the zero and clamped cases.